The desktop window can count a project's source lines and save the report, but it cannot produce the source-code deposit document (a PDF of the program's source pages). Users want an "导出源程序..." item in the File menu, right after "保存结果", that opens a small dialog titled "导出源程序". There they enter the software name and version for the page header and choose whether to export every page rather than only the first 30 and last 30. Then they confirm or cancel. The dialog should match the main window's look and keyboard order.

The layout tests check the main window against a fixed table. kMenuNames lists every menu item in order, packed several to a line, and NamesEveryControlAndMenuItemOnce compares it with Form1MenuTable. The File menu now runs meuOpen, meuClear, bar0, meuStart, meuSave, bar1, meuExit, so there is no place to start an export. The engine side, which writes a deposit PDF with a size figure and a title, is being built next to this. The window needs a way in, and this test file has to describe both the new menu entry and the dialog behind it.

I'll put meuExportSource in the menu table straight after meuSave and before bar1. Its caption is "导出源程序...", its parent is meuFile, and it is not checked. The trailing ellipsis follows the usual convention that the item opens a dialog. In kMenuNames I'll list one name per line instead of re-packing the columns. A single insertion would otherwise reflow the whole block, and one name per line makes the order easy to read. Besides the name check, I want a dedicated test, TheExportItemFollowsSaveInTheFileMenu. It pins the caption, the parent, the unchecked state, and the exact position, with the index one past meuSave and bar1 one past the new item. That way a later reshuffle of the menu fails here clearly.

For the dialog I could lay the widgets out directly in Qt code. The main window, though, is driven by a layout table in twips that can be tested without Qt. I'll give the export dialog the same kind of table in its own header, which this test includes. It will hold a caption constant, width and height constants in twips, and a control table holding name, kind, caption, tab index and rectangle. The Qt box can then be built from the table the same way Form1 is, and its geometry is checked here.

The dialog needs a check box, which ControlKind lacks. I'm adding CheckBox to the enum, and TakesFocus has to accept it alongside OptionButton, Button and the text boxes. The tab order I want is name text box 0, version text box 1, the "导出全部页（不只前30页和后30页）" check box 2, 确定 3 and 取消 4. After those come the labels "软件名称：" at 5 and "版本号：" at 6. Labels don't take focus, so the test can state the rule in one line: TakesFocus(kind) holds exactly when tabIndex is below 5. That catches both a focusable control pushed past the labels and a label wrongly counted as focusable. The two text boxes have empty captions, because their text comes from the project title at run time.

For geometry I'm not going to fix exact coordinates in the test, since those are design details that may be nudged. Instead every control must sit inside the client area with a margin: left at least 120, right edge at most kExportSourceWidthTwips minus 120, bottom at most kExportSourceHeightTwips minus 90. The test also asserts the table size first, so a missing or extra control fails before any indexing. It checks that the window caption is "导出源程序".

Other pieces move with this. The Form1 menu description test has to list the new item between 保存结果 and bar1. The button test will drive the real dialog through the menu, and a parent-box check belongs there rather than here. The Qt dialog class and the export wiring still need writing and a careful look.